When a stored message is written out again, its text part loses the parameters it arrived with, such as "; charset=UTF-8; format=flowed". The body should be written with its original type and every one of its parameters, however long they are. That way a resent message keeps its formatting and its character set.

Right now TmsAttItem keeps one content type string. SetContentType runs it through CutShort, and the new comment puts that limit at 255 characters. A part's parameters have nowhere to go unless they are packed into that same string, where they can be cut off and then get mixed up with the bare type that other code compares against. Making the type string longer does not fix this, because callers such as EncodingForType want only the type itself. So I am storing the parameters in a separate field, typeParams_, with no length cap, and the writer puts them after ContentType. The encoder's WriteParamField probably folds them when the line gets long.

The parameters belong to one particular type, so anything that changes the type has to clear them. SetContentType clears them, and so does SetFileName, since it works out a new type. Assign copies them, or a duplicated item would lose them. Tests should check that ContentType() + TypeParams() equals the type the part came with, and that an old record with no stored text-part type is still written exactly as before.